On a system set to English or C, the date picker's drop-down calendar names months and weekdays in English and starts weeks on Sunday. The rest of the program is in Russian. The calendar should use Russian names and start weeks on Monday. The date's display format should still follow the system.

Today ApplyFormat sets the display format from the system's short date format. It turns on calendarPopup only for date pickers in combo-box mode. It does nothing to the popup's calendar, so the QCalendarWidget inherits the default locale. On an English system that gives "December", English day abbreviations and a Sunday-first week. I don't want to change the picker's own locale, because the edited text and its format must stay the system's. The fix is to set a Russian/Russia QLocale on calendarWidget() only. That locale also gives a Monday first day of the week. Doing it in ApplyFormat after setCalendarPopup covers every re-apply, and a null check guards the case where no calendar exists.

The test should force an English default locale and open a date cell. It should check that the picker keeps the system format and English locale. It should also check that the calendar's locale is Russian, the month button reads "декабрь" for a December date, and the header row reads "пн вт ср чт пт сб вс". The test file also needs the QCalendarWidget, QLocale, QTableView and QToolButton includes.